Every promise that a native module hands back to script is costly to set up and to finish. The resolve and reject functions are held as two separate script-side handles, the shared state needs a shared_ptr, and each settlement or abandonment allocates a fresh closure to reach the script thread. The behaviour must stay as it is: a promise settles at most once, and later attempts write a log line. If every callback is dropped unsettled, its handles are still released. Once the runtime has ended, pending work is dropped cleanly. What is wanted is cheaper per-promise bookkeeping.

Today `PromiseCallbacks::make` creates a deferred promise and retains resolve and reject as two `ScriptContext` handles. It wraps them in a `std::make_shared<PromiseSettlement>` that both callback types share. `ScriptContext` keeps handles in a map keyed by a growing `nextHandle_`. `resolve` and `reject` each post a capturing lambda to the gate. The settlement's destructor posts another lambda, to release both handles, whenever `settled_` is still false. So one promise costs a control block, two map nodes and at least one heap closure. That is a lot for something that sits on every async module call.

My plan is to make the settlement its own unit of work for the gate. `PromiseSettlement` becomes a `ScriptGate::Item` with an intrusive reference count. The gate's `post` accepts the item itself, and the item's `run` or `drop` does the work. The callbacks hold a small `SettlementRef` in place of a shared_ptr. The outcome, the value and the error fields are stored on the settlement, and the closure captures go away. Resolve and reject share a single handle slot. `retain` takes an optional second value, and `retained` takes an index. I considered keeping the map and only merging the two handles, but the map node would still be an allocation per promise. Instead, handles become a vector with a free list. Each id carries the slot's generation in its high 32 bits, so a stale id can never reach a reused slot. A slot whose generation wraps to 0 is retired rather than reused.

The lifetime rules need care. There is one reference per `SettlementRef`, plus one while the item is queued. `queue()` adds the gate's reference before posting. Once `post` succeeds, the object may already be freed, so nothing may touch `this` afterwards. If `post` returns false because the runtime has ended, the gate's reference is dropped straight away. When the last reference goes, `lastReferenceGone` claims the settlement through the same `claimed_` flag that resolve and reject use. If the flag was already set, the object deletes itself. If not, it marks itself Abandoned and queues itself once more, so the script thread releases the slot. The claim has already set `claimed_`, so the chain cannot loop. If that second post fails, the drop finds `claimed_` set and deletes. `claimed_` being set by resolve or reject also means a reference cannot reach zero while a settlement is still queued, because the gate holds its own reference. The outcome fields are written by the single claimer before it posts, and probably the post/run handoff orders them for the script thread.

Settling now reads the chosen function out of the slot and then releases the whole slot before calling the function. The `JSValueRef` sits on the stack, so the engine should still find it after the protection is gone. The call also runs after the slot is freed, so if the script re-enters and makes new promises, it sees consistent handle state.

The factory cannot stay a static member of `PromiseCallbacks`, because the header no longer knows `ScriptContext`. It becomes a free `makePromise` in a new `promise_slots.h`. The call-frame code switches to it, and the header drops `<memory>` and makes `PromiseSettlement` the friend. `PromiseResolve`/`PromiseReject` check `settlement_.get()`. The gate's item-based `post` returning bool is a prerequisite.

Tests should pin down several things. A second settle is logged and dropped. Dropping all copies unsettled leaves no retained handle, which `retainedCount_` can show. Settling after `invalidate` neither crashes nor leaks. Releasing a stale id is a no-op. The teardown test should cover both a batch ending mid-run and a batch queued behind a hold from outside, and in both cases the queued calls must be dropped.